The ticker cannot record its live stream. To capture a session for later replay, we need to receive every incoming data frame with its receive time, and also each subscribe and unsubscribe change, so that a recording can be played back faithfully later.

Today TickerObject holds the loop, transport, tokens and four user callbacks, but nothing a recorder could hook into. Incoming payloads go through the vtable's on_data_payload, and apply_subscription sends its payload without telling anyone. A recording built only on the message callback would see parsed ticks, not raw frames, and it would never see subscription changes. So I am adding one optional `_frame_tap` field, None by default, holding an object with write(payload, recv_ns) and note_subscription(kind, symbols, recv_ns). It is set through a `_set_frame_tap` method that checks for both methods up front. I am declaring `tap_subscription(self, kind, symbols)` next to the struct so the subscription code can call it.

The new field has to go into ticker_new's None-initialised field list and into the GC traverse/clear macro, or it will leak or hold cycles. In apply_subscription, I call the tap only after _send_payload succeeds, and map update to subscribe and anything else to unsubscribe. A tap error propagates as a failure. The frame path still needs wiring to write(). Tests should check None as the default, the TypeError for an object missing either method, subscription notes after a send succeeds, and that clearing the tap back to None works.